The sample generator's argument check is hard to read. One condition mixes the argument count, the kind and the row count, and the parsed count is unwrapped and cast to unsigned in several places. I want this rewritten so each rule reads on its own and the count is used as a plain unsigned value. Valid and invalid inputs and the usage message must stay exactly as they are.

Right now `main` sets `kind` to an empty string unless `argc == 4`. It parses `argv[2]` into an optional only when there are four arguments, and it throws the usage error if the kind is neither "readings" nor "sales", or if the optional is empty or negative. After that, `*rows` gets `static_cast<unsigned>` separately in each generator branch and is also dereferenced again for the report text. I'll keep the usage text in one named constant. A small helper will parse the count, reject an empty or negative result with that same message, and return an unsigned once. Then the body works only with a plain value. The options parser is getting the same split-per-field treatment, with `ParseSize` delegating each side to its own check, so the style matches.

Order matters here. The kind check has to come first, because an empty `kind` is what catches a wrong argument count. Only after it passes is it safe to read `argv[2]`. Zero rows is still accepted, since only values below zero are refused. `std::to_string` on the unsigned prints the same digits as before. Tests should cover these cases with the unchanged usage message: too few or too many arguments, an unknown kind, a count of "-1", and a non-numeric count. They should also confirm that "0" still writes a CSV.